The db command can only inspect, verify, dump or build a database. There is no way to refresh the local database from a remote address or a file. Users want a `db update` subcommand that fetches a newer database and installs it, so they no longer have to replace files by hand.

Today DbOptions carries a single command string that names info, verify, dump or build. RunDb dispatches on that string and returns kUsage for anything it does not know. AddDbCommand registers each subcommand, and its callback sets the string. An update action needs settings the other subcommands never use: a source, a target database, a force switch, a timeout and a size cap. Adding those as loose fields on DbOptions would clutter a struct that is already shared by many subcommands.

So I am grouping them in an UpdateOptions struct that DbOptions holds as a member. The struct gets defaults: a 30-second timeout and a 256 MiB maximum size. An empty source means the package's address, and an empty db means the user's data folder. The actual logic goes in a separate update.cpp. AddDbCommand calls AddUpdateCommand on the db subcommand, and RunDb forwards only options.update to RunUpdate. The cstdint include is needed for the uint64_t size.

Tests should pin down a few things. Parsing `db update` must set the command to "update" and fill the defaults. A file source must be accepted. A download over maxSize, or one that times out, must fail cleanly. Force probably skips the newer-version check, which still needs a look.